The settings dialogs describe their questions and notices with their own icon type, while plain message boxes use a separate icon type. That leaves two vocabularies for the same idea, and whatever shows a prompt has to translate between them. I want one icon type used everywhere, so prompts and message boxes can be shown through the same message-box code. Error, warning, information and question icons should keep appearing exactly where they do now. The change matters because keeping both types invites drift and duplicated mapping code as more dialogs start using prompts.

Right now `SettingsDlgModel` builds every `Prompt` with a `PromptIcon`. Its `prompt` helper takes one. `languageChosen` and the colour branch of `save` use `PromptIcon::Warning`, the saved notice uses `Information`, `resetQuestion` and `createFileQuestion` use `Question`, and the failed-save prompt uses `Error`. `GraphSettingsDlgModel` does the same. Separately, `messageBoxIcon` maps `MessageIcon` to a `QMessageBox::Icon`. It handles Error, Warning and Information, and Information falls through to the default. So a prompt cannot be fed into the shared message-box path without converting its icon first.

I could add a small converter from `PromptIcon` to `MessageIcon` and leave both enums alone. But then there are two lists of icons that must stay in step, and every new value has to go in both. It is cleaner to make `Prompt::icon` a `MessageIcon` and drop `PromptIcon`. For that, `MessageIcon` needs a question icon and probably a "no icon" value, and `messageBoxIcon` must map them to `QMessageBox::Question` and `QMessageBox::NoIcon`. That same change lets the message-box file grow a Qt-backed `Prompts` that builds its box straight from a `Prompt`.

The edits in this model are mechanical. Each `PromptIcon::X` becomes `MessageIcon::X` with the same member, including in the `prompt` signature, which must also match its declaration in the header. The graph settings model and the `Prompt` definition need the same treatment. The dialog tests compare `asked[...].icon` against the old enum, so they have to switch too. Their fake prompts can lean on a shared recording helper instead of each keeping its own `ask`, `answers` queue and `rows()`. Any other user of `PromptIcon` still needs a look, so nothing is left pointing at the removed type.

The tests should pin down that the icons are unchanged in meaning. Choosing a new language asks row 52 with a Warning icon and caption row 111. Saving shows row 51 with Information. Saving after a colour change also shows row 52 with Warning. The exit question, row 49, keeps OkCancel with Cancel as the default and a Warning icon. It would also be worth checking that `messageBoxIcon` gives `Question` and `NoIcon` for the new members rather than falling through to Information.